Creating a Positive Pay file leaves no record of which checks have already gone to the bank, so each run resends every check in the report. Users want every written file recorded per account and bank format, and an option to leave out checks an earlier file already carried. The window and the command line should behave the same way, and history problems should show up as warnings in the result.

Right now createFile fills the writer inputs (bank code, clock, settings), calls runFormatWriter with the bank list text, and on success passes the result to summarizeWrittenFile along with the review request and notes. Nothing reads or writes a history. CreateRequest is getting a newOnly flag, and CreateServices is getting a history folder, a recordHistory switch and a reason for when no folder can be named. The convert command needs the same wiring, so I'll put the logic in one shared Sending object in history/sending.h rather than duplicating it. I build the Sending from the folder, the record switch, newOnly, the account text, the bank list text and the unavailability reason. Then I call attachTo on the inputs before the writer runs, so the history is read once for the whole file and not once per row.

Recording happens only after the file is written. A failed write returns early and must not log anything. recordWrittenFile returns warnings, and I pass them into summarizeWrittenFile so they reach the message. I'll probably leave the Done stage set before recording. An empty folder should mean nothing is kept and nothing is left out. With recordHistory false, the history is still read but nothing is recorded. Tests should pin down both of those, plus that newOnly drops checks from an earlier file of the same account and format, and that a write failure records nothing.